The "Choose your OrvaneSaga rom..." window only lets a user open a ROM by walking the drive and folder lists. That is slow when the user already has the path, for example copied from a file manager. The window should also accept a typed or pasted path, refuse by name a path that does not exist, and offer a plain way to back out without choosing anything.

Today LoadFileDialog builds the chosen path from folder_ and the selected item in fileList_. Command1 is enabled only while a file is selected. There is no way to enter a path directly, and the window has no Cancel button. I will add a line field below the lists, with a red label under it for problems, and grow the fixed height to make room. Both the list and the field can now produce a file, so the last action should win: picking a file clears the typed text, and editing the text clears the selection. Load is enabled when either one is present. confirm() handles the typed path first (confirmTyped), and both routes end in one shared choose(path) so they build the RomChoice the same way.

Edge cases: pasted paths often arrive quoted, and possibly as file URLs, so the typed text needs trimming and the quotes stripped. A relative name is probably resolved against the current folder. A missing file must show "<path> does not exist." and leave the window open. Making Command1 the default button lets Enter in the field load the file. The test should check three things: a missing name is refused with that text, Cancel leaves RomPfad unchanged, and a quoted pasted path loads on Enter.